Each statement family in the compiler registers its keywords through a register function (here, RegisterDefineStatement). Some central code has to know about every such function and call it. This makes families hard to move, add or list. Each family, DEFINE included, should instead describe its statements, runtime routines and other parts in one self-contained place that the compiler can enumerate.

At present this file ends with RegisterDefineStatement, which calls RegisterGenerator("DEFINE", GenDefine) at runtime. It pulls in compiler/statements/families.h, probably for that function's declaration. The other families (device, arithmetic, flow, pins) are moving to a constant Family description in a families namespace, built from a constexpr StatementEntry table. DEFINE should follow the same pattern so that no family is left on the old registration path. Otherwise the central registration code would need two mechanisms.

DEFINE has no runtime routines and no name resolver, so the Family{"define", kStatements, {}, {}} takes empty spans for those. I put the table in an anonymous namespace, since other files also name their tables kStatements. I add an extern declaration ahead of the definition so the const object gets external linkage rather than the internal linkage a namespace-scope const would have. The include changes to compiler/core/family.h. The places that called RegisterDefineStatement, and any header declaring it, still need updating. A test should check that "DEFINE" still reaches GenDefine and that "DEFINE DEVICE" still goes to the device family.